The exam remarks dialog and the requesting doctor dialog have no shared place to leave the nurse's answers: stat, remarks, reason, AM pick-up, portable, reader, on-call, cancel, and the chosen doctor code and name. The callers that build the new order row need these answers, and stale values from a previous exam must not leak into the next one.

This header already declares the order-answer globals, gMessageYes and gOrderSchedule, along with resetOrderAnswers(). The remarks dialog (foundation/exams/frmRemarks) and the requesting doctor dialog (foundation/exams/frmRequestingDoctor) need the same kind of hand-off. So I'll declare extern QStrings and bools for each answer next to the existing ones, and define them in the matching source file. Stat stays a "Y"/"N" string, since that is probably how the row stores it. gRemarksCancelled tells the callers the nurse left without confirming. gOrderDept records which department's entry is open. A doctor without a code gets code "0", and the comments say so. I'm following the existing pattern rather than passing a result struct around, because the dialogs already talk to their callers through these globals.

resetOrderAnswers() must clear every new string and set the three bools back to false, so a fresh exam never inherits answers. The remarks dialog also resets its own answers each time it loads. The opener sets gOrderDept, and a confirmation empties it. The dialogs and their callers still need wiring. A test should show that after resetOrderAnswers() every new value is empty or false, and that the doctor code and name are empty unless a doctor was confirmed.